When the library runs unattended and the driver is missing at load, the message from the load never reaches the first call's handler or log. It needs to be kept until the first call so that unattended programs still learn why the call fails, and no box appears.

Today, unattended messages that no handler or log can take go into a namespace-scope deque, g_kept. deliver_kept_messages drains it later. The trouble is ordering. The library's load can already produce a message, such as the missing NAVIBOT.exe, and the load probably runs before the globals of this file are constructed. So show_message_with_flags pushes into a deque that is not yet constructed. Its constructor then runs afterwards and probably resets it, which loses the message or is undefined outright.

I'll replace the global with a function-local static behind kept(), so the deque is constructed on first use, whatever the initialization order. I prefer that over trying to reorder initialization across files, which C++ does not let me control. Both the drop-oldest logic (at kUnattendedKept) and the draining loop go through kept(). The tests should load with the environment variable or the settings entry set and the driver absent. They should check that no box is shown, and that the first call's log, or a handler set before that call, receives the load message ahead of the call's own message. Once unattended is turned off again, the load should show one box as before.